Looking up a model such as "NORIX KOMET II Rescue Mode" returns the "NORIX KOMET II" row when that row comes earlier in the catalogue, so the wrong upgrade kind is reported. When a row's name exactly matches the text (ignoring case), that row should be found.

Right now FindCatalogueRow walks the catalogue in order and returns the first row whose name agrees with the text case-insensitively over the length of the shorter of the two. It stops at the first row with an empty name. The shorter-length rule is deliberate, since it lets "NORIX solano 1280i a/b" find "NORIX solano 1280i". But it also means a shorter row that is a prefix of the text, like "NORIX KOMET II", beats a later row whose name is exactly the text, like "NORIX KOMET II Rescue Mode". LookupUpgradeKind then picks up the wrong upgrade.

I don't want to reorder the catalogue, because the lookup order is documented and reordering is fragile. Instead I'll make the loop prefer a case-insensitive exact match and return it at once. While scanning, I'll remember the first prefix-style match and fall back to it only if no exact match turns up before the empty-name terminator. Names are still cut to kCatalogueNameCapacity before comparing, and an empty text still yields nullopt. The header comment needs updating to describe this precedence. Tests should cover three things: the KOMET II and Rescue Mode pair, with different casing, resolving to the exact row; "NORIX solano 1280i a/b" still finding its shorter row; and unknown text returning none.